The bounded-text helpers are meant to be wide-only: text to and from the system is UTF-16, and keeping the narrow `char` overloads of CopyBounded, AppendBounded and FormatBounded as well is not wanted. Today their unit tests exercise only those narrow forms. So the wide versions, which real callers depend on, have no coverage, and the tests stop building once the narrow forms go. The tests should check the same cut-and-terminate behaviour on wide buffers. They should also pin down the promise that matters most for UTF-16: a cut never leaves half of a surrogate pair in the buffer.

Right now the three tests build `char` buffers and call the narrow overloads. They fill with memset, pass `sizeof buffer` as the capacity, and compare with EXPECT_STREQ on narrow literals. The header is being reduced to the `wchar_t` forms only. It loses the narrow CopyBounded, AppendBounded and FormatBounded, along with the printf-format attribute that only the narrow FormatBounded carried. Every call in this test file therefore loses its target, and the file has to move to wide text.

The conversion is mostly mechanical, with one real trap. `sizeof buffer` on a `wchar_t` array is a byte count, not a character count. Passing it as the capacity would let the functions write past the end. The tests would also stop checking the cut points they claim to check. So the capacity becomes `std::size(buffer)`, memset becomes wmemset over the element count, and `<cstring>` gives way to `<cwchar>`. I need to make sure `std::size` is reachable through the existing includes; if it isn't, `<iterator>` is the right addition. The literals become `L"..."`, and EXPECT_STREQ already handles wide strings. For FormatBounded, the header says a wide text argument is written `%ls`, so the formats become `L"%ls-%ls!"` and similar. The wide FormatBounded has no format attribute, so nothing checks those arguments at compile time. I have to match them by hand.

The existing expectations carry over unchanged, because they are counts of characters:
- Copying "Sorvane" into 6 slots gives 5 characters.
- A capacity of 1 leaves an empty string.
- A null source gives an empty string.
- A capacity of 0 writes nothing at all, which the `'q'` sentinel checks.
- Appending stops at 7 in an 8-slot buffer.
- Formatting stops at 9 in a 10-slot buffer, and returns 0 for a capacity of 0.

Keeping these values identical shows the wide forms behave exactly as the narrow ones did.

What the narrow tests could never cover is the surrogate rule, so I add a dedicated test. With a 4-slot buffer there is room for 3 units:
- Copying "ab" followed by U+1F3B5 fits "ab" plus only the high surrogate, so the result must stop at 2 and read "ab".
- "a" followed by the same character is exactly 3 units and must come through whole, returning 3. This shows the check does not over-trim when the pair fits.
- FormatBounded gets the same kind of case with "xy", the pair, then "z", and must also stop at 2.

That covers the cut on both the copy and the format path.

One assumption is built in here: these numbers only hold where `wchar_t` is 16 bits, so that U+1F3B5 is two units. With a 32-bit `wchar_t` the character is a single unit, "ab" plus it fits in 3, and the first expectation would fail. The header states that system text is UTF-16, and the MinGW-specific handling it carried suggests a Windows target. So I accept this, but it is worth remembering if the tests ever run elsewhere.

Beyond this file, any callers that used the narrow forms need a look. The old header comment mentions procedure names and test figures. Those callers either move to wide buffers or need another route, and the build will point them out. AppendBounded's surrogate handling is not tested directly here. It probably shares the copy path, but checking that is a separate question.